Printing one entry or all entries writes an HTML page full of passwords into the program's own folder, next to the print templates. On an installed copy, that folder is shared and often not writable by the user. A page left behind by a crash stays there for anyone who can read the folder. Print pages should go only into a folder private to the user, and nothing should remain there once printing ends or fails. The templates should be found beside the program, or else where the install puts its data.

Today both print commands in frmPrintConfirm build their paths with printFilePath, which is AppFolder plus a name. The template is read from there, the page is written beside it, and afterwards the page is deleted with QFile::remove. reportPrintFailure also calls QFile::remove. The path is worked out before printOrReport runs, so nothing about it can fail. The new locations code gives me two separate places. deliveredFile finds a template beside the program first, then in the install's data folder. printPagePath makes PrintFolder owner-only and returns the page path inside it, but it throws VaultFailure when the folder cannot be made private.

That throw decides the shape of the change. The page path must now be computed inside the lambda passed to printOrReport, so a folder that cannot be made private goes through the same report as any other print failure, instead of escaping the command. So page becomes a plain QString that the lambda fills in. For the failure report to remove anything, printOrReport has to hand reportPrintFailure the same variable, which I think means taking it by reference. I still need to check that. If the throw comes before the assignment, page is empty, so removePrintPage has to tolerate an empty path. Every delete, after success and after failure, switches to removePrintPage so the folder goes away once it is empty.

The tests should pin down several things. The page must be 0600 inside a 0700 PrintFolder while printing. After printing, neither PrintFolder nor any old page beside the program may remain. In the failure cases, a stale page already in PrintFolder must be cleared. The Help test has to cover both cases: the guide beside the program and the installed guide.